The fine decoder's glyph scoring is now on a hotter path: trace is set to use the fine decoder unless --greedy is given. The pixel costs are also being retuned so that one step off and within two steps cost the same, on the dark side and on the ink side. The scorer still counts every distance band for every candidate glyph and every word, even when a band's weight is zero. It should do less work per candidate in both the portable path and the AVX2 path. Scores must stay exactly what the weights define, and the two paths must agree.

Today ScorePortable adds five weighted popcounts for each glyph g in the width group, for each ink word k. These are dark against target, near1 and near2, and reach1 and reach2 against target, using the weights in CountWeights. ScoreAvx2 does the same four lanes at a time. Each of its AddWeighted calls runs a nibble-table popcount, then _mm256_sad_epu8 to get per-lane sums, then _mm256_mul_epi32 by a weight, then a 64-bit add. So every word costs five horizontal sums and five multiplies per lane group.

Two things drive the change. The retune makes kOneOffCost equal kTwoOffCost (both 2) and kInkOneOffCost equal kInkTwoOffCost (both 3). If CountWeights::near1 and CountWeights::reach1 are the differences between neighbouring distance steps, they probably become zero. I still need to confirm how CountWeights is derived from these constants. A zero weight still costs a load, an AND, a popcount and a multiply. Guarding those two terms with if constexpr on the weight being nonzero removes them at compile time. The code also stays correct if a later retune makes the steps differ again. I keep the guard rather than deleting the terms so the scorer follows the constants without edits.

The second point is AVX2-specific. The byte-level popcount is cheap, but the sad and the multiply happen once per word. I can keep five byte-count accumulators across all words instead: exact, within1, within2, reach1 and reach2, each summed with _mm256_add_epi8. Then I reduce each accumulator once with sad, multiply it by its weight and add it to the base lane. So PopCount64 splits into ByteCounts, which stops before the sad, and CountInto, which loads, masks and accumulates. AddWeighted then takes an accumulated count vector. Another option is to fold the weights into the byte counts before summing. That would mix signs and magnitudes in bytes, which is fragile, so I don't do it.

The risk is byte overflow. Each byte of a word holds at most 8 set bits, so the accumulated byte count is at most 8 times the number of words. The comment I'm adding assumes at most 6 words, which gives 48 and leaves plenty of room below 255. I need to check where `words` is bounded for a fine glyph and make sure nothing allows more than 31 words, where 8 × 32 = 256 would wrap. The sad results per lane are small and fit the signed low 32 bits that _mm256_mul_epi32 reads. Negative weights, if exact is a gain, still multiply correctly because the multiply is signed. The running minimum with blendv and cmpgt_epi64 is unchanged. The store into score is unchanged. The stride loop still steps by 4.

Elsewhere, the retuned constants come with trace defaulting to the fine decoder. In that case --greedy excludes --fine and --no-fillers, and ChosenSpacing rejects --spacing spaces when greedy is set. None of that touches this scorer, but it is why the scorer's speed now matters. The portable path keeps its per-glyph accumulation and only gains the constexpr guards, computing the sum in a local int64 before adding.

A test should run both ScorePortable and ScoreAvx2 on random width groups and ink words and require identical minimum scores and identical per-glyph score arrays. It should also compare against a plain reference that always adds all five weighted counts, so the skipped terms are shown to be truly zero-weighted. The test needs cases at the largest word count to exercise the byte accumulators near their bound, masks with every bit set, and strides of several multiples of 4.